The installer's own message boxes (an error on another thread, a notice, a music file that cannot be played) appear only through the separate box program on the disk. When the installer starts from a folder where that program is missing, or present but not executable, the user should still see the same box, be able to answer it, and have the installer go on or end as usual. A fatal error, such as an unreadable string table, must never end the installer silently. The tests should cover each start folder, the real installer included, so this cannot regress.

The message-box tests check that each of the installer's own boxes is drawn by the box program. OwnBoxes runs one case per kind of box. A user thread waits for the window by its title, reads the process id the window gives and resolves that pid's /proc exe link, and the main thread then expects the file name to be "MsgBox". The installer starts the box program as the questions do, with a fork followed straight away by an exec. That order matters because the installer has other threads (the worker, the sound), and a child that forked without an exec could wait for ever on a lock one of those threads held.

The need is for a start folder without a usable box program. Then there is nothing to exec. A fork that goes on and draws the box in the child is exactly the hazard described above, so the fallback has to draw the box in the installer's own process, with no fork at all. That tells me what to assert. For the disk case the drawer is still MsgBox. For the fallback cases the drawer's pid is the installer's own, which inside the unit test is the test's own getpid(). So the helper has to return the pid as well as the exe path: ProgramOf becomes DrawerOf, returning a Drawer.

I'll parameterise OwnBoxes over the product of box kinds and start folders. There are three start folders: the sample disk itself, an empty "disk" folder made in scratch, and a folder holding a copy of MsgBox with only owner read and write permissions. The installer is pointed at the folder through SetStartFolder. Test names join both parts, so the name-sanitising lambda becomes a shared TestName helper. A box drawn in-process might never appear if the fallback is broken. WaitForWindow would then sit out its whole deadline, so it takes an optional `over` predicate. Here that predicate is a `done` flag the main thread sets once the app is destroyed. After Return, the test should also see the box go away via WaitUntilGone, so that an in-process box that ignores its answer is caught.

The unit test does not reach the real start path. The installer, as a user starts it, hands off to a copy of itself and the first process ends with 0. So I want an end-to-end case built on UserWithDisk with MsgBox removed. The registry gets an InstallDir holding install.log and the uninstaller, plus a MediaDir, "MediaNone", so that reading the string table fails and raises the fatal error. To reach the copy, the test sets PR_SET_CHILD_SUBREAPER for its duration, so the orphaned copy is reparented to the test and can be waited on. It finds the copy's pid from the installer window, then waits for the "Installation" box. The wait stops early if the copy exits; probably this needs a zero-timeout WaitForExit overload on a pid, and that still needs checking. The test then asserts three things: the box's pid is the copy's, the box's pixels are not all one colour, and Return ends the copy with 1. Where no box shows, or the copy does not end after Return, the copy is killed and reaped, so it does not outlive the test.

Other places follow from this. The window-show test, where the display never shows the error box, should gain a case with a start folder that has no box program. There the given-up text reads "installer: " followed by the reason instead of the MsgBox prefix. In the box program's own tests, the waitpid loop moves into an ExitCode helper so that a late-answer test can reuse it. The test-support header documents the new `over` argument, which defaults to empty so existing callers are unchanged.